The card-formatting procedure's shared interface is tied to Linux card discovery, so it cannot serve the Windows build of the settings tool. It should work on both platforms. Its comments should describe a card root as either a drive letter or a mount point.

Right now this header pulls in formatter/card_discovery.h only so it can name CardHost for CardRoot. That header brings Linux mount and blkid concerns into every user of the format procedure. The comments also assume Linux: the card root is described only as a mount point with a trailing '/', and kFormatterMissingText is described as "the texts" without saying it is about mkfs.fat. I could guard the include with #ifdefs, but that would leave the shared header knowing about each platform. Instead I'll include a platform-neutral card header and move the discovery code under platform/linux. The Linux-only callers and tests will then include platform/linux/card_discovery.h and sector_devices.h directly. CardRoot still returns an empty string when the folder is on no mounted file system. On Windows it returns something like "E:/".

While the Linux discovery code is moving anyway, I'll switch ReadMountTable from its hand-written split-and-unescape parser to libmount. A parser error callback will let a malformed line be skipped while the rest of the table is still read. The tests should pin down several cases. Octal escapes for a blank, a tab and a backslash must be undone. Optional fields such as shared: and master: must be handled. A junk line must be skipped. A missing file must yield an empty list. The live /proc/self/mountinfo, read through this code, should match what findmnt reports for MAJ:MIN and FSTYPE.